The project's C++ sources follow no single layout. Short guarded returns are split over two lines in one place and kept on one line in another, and include order and one-line function bodies vary from file to file. The code should read the same everywhere, so that reviews track behaviour rather than layout noise.

In this file, ApplyFaceColour, LoadCursorFile and ApplicationIcon each contain a one-statement guard split over two lines: a null window returns, a cursor file that will not open falls back to QCursor(fallback), and an existing icon file is returned as QIcon(file). I want those guards on a single line, the same way the code elsewhere in the project is being brought to one style. That work also joins short ifs, splits one-line function bodies, and moves system headers ahead of the standard C++ ones, and it probably comes from a single formatter configuration rather than from hand edits. Relying on the tool avoids drift.

The conditions and return values stay the same. Only whitespace changes, so nothing in behaviour should differ, and no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no further changes would pin the layout down.